Each device sample from the batch-line soak test carries four loose fields: the smallest and largest RSS and the smallest and largest open-descriptor count, each with its own name. The code that records them has to update every field by hand with matching min/max calls. That repetition invites a slip, such as feeding a max into a min. I want each figure's low and high kept together as one pair that widens itself as readings come in. The printed report and the CSV output must not change.

Today `DeviceSample` has four flat fields: `minRssKiB`, `maxRssKiB`, `minFds` and `maxFds`. `Record` seeds a new sample from the first reading, then updates each field with its own `std::min` or `std::max`. That makes four nearly identical lines, and nothing stops one of them pointing at the wrong field. `RssGrowthKiB`, the `fewest` helper inside `FdGrowth`, and the soak test all reach for the flat names.

I'll add a small `Extremes<T>` template to the header. It holds `min` and `max` defaulting to 0 and has a `Widen(value)` method that applies both min and max. `DeviceSample` then becomes one `Extremes<long>` for rssKiB and one `Extremes<int>` for fds. I prefer a template over two hand-written pair structs because RSS is `long` and descriptors are `int`, and a single type serves both without narrowing. The header needs `<algorithm>` for std::min and std::max.

The zero defaults are a trap: widening from `{0,0}` would pin min at 0 forever. So `Record` must keep seeding new entries from the first reading, now as nested braces `{{rss, rss}, {fds, fds}}`. Widen then runs on that same reading, which is harmless. Every reader has to switch to `.rssKiB.min`, `.fds.min` and so on: the growth helpers, the printf in the soak test, the CSV rows, and the "fewest descriptors" message. The CSV header text stays as it is. No behaviour should shift, so the existing soak assertions are the check. The CSV columns and the growth figures should come out the same as before.